The test suites have several separate ways to capture what loggers write. One helper header offers a pair of free functions to read and reset logged messages per logger. The network tests use a process-wide capture object that returns all lines with no logger filter. The decoder tests have a scoped capture of their own that shares that object's name. I want one shared capture that every test uses: reset it, read one logger's messages in order, and wait for a line. That way the parser, generator, server and throttle tests read logs the same way, and names no longer collide.

Right now the parser tests in this file call `vesk::test::clearLog()` before they act. Afterwards they compare `vesk::test::loggedMessages(parserLogger)` with an expected list, or filter it first. The day-name table checks its warnings this way. The days key checks that the unknown value "never" is reported. The long-name test filters on " байт" because the debug dump is logged as well. The debug-dump test compares the whole dump line by line. The generator test uses the same pair of functions. Those functions are declared in a shared support header, whose comment says the appender is installed before any test runs and that loggers take the appender they find when created.

Alongside that sits a second mechanism, a `LogCapture` singleton in the loopback support. The server and log-throttle tests call its `lines()`, `contains()` and `waitFor(text)`. As far as I can tell it collects lines without asking which logger wrote them. There is also a third mechanism: a scoped class in the decoder test support, also called `LogCapture`, which records one logger's lines from the moment it is constructed. So two test-support types share one name, and three APIs answer the same question. Together they are the need I am addressing.

I am folding everything into the singleton, because the server tests already depend on its event-loop waiting, and the free functions have no equivalent for that. The singleton gets a `clear()`, a `messages(logger)` that returns the messages of one logger in order, and a `waitFor` that takes the logger and a regular expression. I keep the decoder's scoped capture, since its "since construction" behaviour suits that test, but I rename it to `LogLines` so that it no longer clashes. The free functions come out of the shared support header, which then includes the new `logcapture.h` so that existing includers still compile.

In this file the work is mechanical. Every `clearLog()` becomes `LogCapture::instance().clear()`, and every `loggedMessages(parserLogger)` becomes `.messages(parserLogger)`. The expected strings stay exactly as they are, and so does the filter on " байт". What I need to keep is the behaviour those expectations depend on. The capture must still see messages from loggers created before a test runs, and `clear()` must drop everything, so that one test's debug dump does not leak into the next. In the server tests, `waitFor` now matches a pattern rather than a plain string. So I anchor and escape the "thread stopped for connection" text, so that connection 1 cannot match connection 10. The throttle test reads the "vesk.server" messages, which is probably the logger its throttle writes to; I still need to check that.

The existing tests are the pins. The parser's exact warning lists, the ordered debug dump, the generator's skip warnings and the server's ordered connection log must all hold unchanged through the new accessors. Because server lines are now filtered by logger, a stray message from another logger can no longer break those exact comparisons.